Several test files each keep their own copy of a log-capturing helper, and some also copy small file-reading and game-launching helpers. The copies have already drifted apart in naming, cleanup and line handling. The test suite should have one shared version of each, so fixes happen once.

In this audio test file, CapturedLog names its temp file after the process id, opens the diagnostic log in the constructor and checks that with EXPECT_TRUE. The destructor closes the log and removes the file, and lines() returns the raw lines. A defaults test holds an almost identical copy under the same name. The scene-test support copy takes a path from its caller, never deletes the file, and strips the leading frame number from each line. The run tests go further and call openLog and closeLog by hand and read the file back themselves. The drift is the problem: the copies already disagree about cleanup and line format. I'll move one definition into support/Files.hpp in the testing namespace and have each file pull it in with a using declaration.

The shared class has to serve all callers. It needs raw lines for this file, a text() for whole-file comparisons, and messages() without the frame prefix for the scene tests. It also needs a default constructor that picks its own temp path and removes the file on exit. The audio checks that read lines() must still see full lines, so I need to verify the shared lines() keeps the frame number. The process-id file name is a concern: a child process forked in this file could reopen the log, so I should check the shared version stays unique per process.